When the program opens an older data folder, it adds the fields that newer versions need and fills them with starting values. If that start is stopped after a field has been added but before it has been filled, the field stays in place but empty. The next start sees that the field exists, takes the patch as done, and leaves the old documents and items without values. The field patches should either finish completely or leave the database as it was, so that the next start simply does them again.

As far as I can tell, applyFieldPatches decides what to do from whether each field already exists. The existing test, fieldPatchesBringOldFolderUpToDate, relies on this: after a field is set to 'X', a second run must not overwrite it. The weak point is the gap between adding a column and filling it. If the fill step fails, or the process dies at that moment, the column is already committed and the existence check skips it from then on. The patches probably run as separate statements with no transaction around the whole set, but I still need to confirm that in the code.

I would not try to detect half-done patches from the data, for example by treating NULL values as unfilled. NULL can be a legitimate value, and that check would also break the rule that a second run never overwrites. The cleaner fix is to run all field patches, both the ALTER TABLE and the UPDATE statements, in a single transaction. SQLite rolls back schema changes with everything else. Then a failure leaves the schema exactly as it was, and the existing existence checks stay correct. The transaction has to cover every patch, not just one table. Otherwise an earlier patch such as cikkszam.neta would stay committed while the szla fill fails. On failure the DbError should still reach the caller, and the connection must not be left inside an open transaction.

The test drops the four patched fields: cikkszam.neta, szla.neta, szla.adoment_hiv and szla.tkata. It inserts one document and one item, and adds a BEFORE UPDATE trigger on szla that raises an abort to stand in for a killed start. The test should check three things: applyFieldPatches throws DbError, inTransaction() is false, and none of the four fields exists afterwards. After the trigger is dropped, a second run should fill neta on the item with 'N' and give the document 'N' in all three fields.